The analysed fast path for loop bodies spends more instructions than it needs on two common shapes. The first is an increment like `i: i + 1`, which goes through a load, an apply and a store. The second is an expression like `total + (i and 127)`, where a single operand comes before a parenthesised right-hand side and costs a save-and-restore around the paren. Tight numeric loops are exactly where this path should earn its keep, so both shapes should run in fewer steps. The results must not change, and when the fast conditions fail it must still fall back to the general walk.

Today the compiler in this file lowers an assignment such as `i: i + 1` into three instructions. LoadWord reads i's value cell, ApplyLiteral adds 1 while checking that the operator word still holds the op! it was compiled against, and Store writes the running value back to the target's slot. An expression whose right operand is a paren, like `total + (i and 127)`, becomes LoadWord, Save, the paren's instructions, and ApplySaved. The runner keeps the left value in `saved` across the paren and combines them afterwards. Both are correct, but each loop iteration pays for instructions that only move values around.

To recognise these shapes I need to know where the current statement's code begins, so I track a new `m_first` next to `m_statement`. I set it to `m_count` at the start of both the assignment path and `expression`. Once the assignment's operators have been compiled, I check that exactly two instructions were emitted since `m_first`. The first must be a LoadWord whose slot is the target itself and the second an ApplyLiteral. In that case I rewrite them into one UpdateLiteral that keeps the ApplyLiteral's operation, literal and operator guard, with the target's slot as `slot`, and drop the count back to `m_first + 1`. The Store is then skipped. At run time UpdateLiteral reads the slot, checks it holds an integer, checks the operator guard, applies the literal, and writes the result back. If any check fails it takes `goto walk` just like the other Apply cases. Because the write happens only after everything succeeds, a fallback leaves the variable untouched.

For the paren case the cheaper ordering evaluates the paren first, then applies the operator with the earlier operand as its left side. That is only sound when the left operand is a plain LoadWord or LoadLiteral and is the only instruction so far, so `m_count == m_first + 1`. Reading a word's value cell or a literal runs nothing, so the paren cannot observe that the order changed. If the paren assigns to that very word, the word is still read after the paren; that needs a look, since the old sequence read it before.

When the shape matches, I copy the left instruction, rewind `m_count` to `m_first`, compile the paren, and emit ApplyLeftWord or ApplyLeftLiteral carrying the left operand's slot or literal plus the operator guard. Anything else keeps the Save/ApplySaved path. The new runner cases load the left value into `saved`, type-check the running value as an integer (and, for ApplyLeftWord, the left value too), apply with `saved` on the left and `running` on the right (argument order matters for non-commutative operators), and move the result into `running`. I chose rewriting over a separate peephole pass because the compiler already knows the statement boundary at exactly these points.

The Kind enum and the Instruction comments in the header have to list the new kinds and say that `slot` also serves UpdateLiteral. Any other code that switches over Kind probably needs a look for exhaustiveness.

Tests should check that `i: i + 1` in a loop gives the same final value as before. They should check a target that differs from the loaded word (`j: i + 1`) still goes through Store, and that a non-integer `i` or a redefined `+` falls back to the walk without changing `i`. They should cover `total + (…)` and `5 - (…)` with a non-commutative operator to confirm left/right order, and an expression with two operands before the paren to make sure it keeps the Save path.